When an OpenDocument text file has content wrapped in sections, converting it through pandoc silently loses everything inside those sections. The headings and paragraphs are simply missing from the Markdown or HTML output. Every part of the document should reach the output in its original order, and the user's own file must stay untouched. Users lose text without any warning, which makes this serious.

Today runPandoc passes an odt input straight to pandoc. The only rewrite of the source is for TSV, which becomes a csv copy named table.csv in the work folder. The pandoc in use (2.17) skips a text:section element together with everything it holds, so that content never appears in the output. Trying to fix pandoc's reader is not something we control. The practical route is to give pandoc a document in which the sections are unwrapped, so their children sit inline where they were. I'll put that XML work into OdtSections::unwrapped, which returns nothing when there is nothing to unwrap. That way documents without sections keep going to pandoc unchanged, with no extra copy.

When a copy is needed, I write it into the private work folder under the input's own file name, not a fixed name like table.csv. That probably keeps pandoc's messages naming the user's file. If the input can't be opened, I fall back to the original path and let pandoc report the read error. A failed write of the copy uses QSaveFile and throws PlatformError. The test should build an odt from Markdown, wrap the middle heading and paragraph in a section, and check that all five pieces appear in order in both md and html output. It should also check that the input's digest does not change.